The small helper in the property tests that reads a file's mode has a name that reads like the `Sistema` "…A" calls (`IdentitaA`, `ImpostaProprietaA`). It does not say what matters most here: it looks at the name itself and never follows a symbolic link. These tests are about names swapped for links, so a reader should see that from each check. Please give the helper a name that says this, with no change to what any check tests. Nearby wording about how archive copies are named and set aside should also be made clearer.

Inside the anonymous namespace the test file has one helper, `modoA`, that takes a path, calls `::lstat` on its encoded name, and returns `st_mode`. If the call fails it returns 0. The tests use it in three ways. They mask it with `07777` to compare permission bits such as `0600u` and `0640u`. They pass it to `S_ISLNK` and `S_ISREG` to say what kind of entry sits at a name. And they compare it to `0u` to say that nothing is at a name at all, as with the "finale" check that the link never takes the name.

What is wrong is the name, not the behaviour. The whole fixture, `ProprietaSulFile`, is about names that another user swaps for a symbolic link. Several checks only mean something because the helper does not follow the link. `S_ISLNK` on the set-aside entry and on "ufficio" can only be true because of that. The check that the private file keeps mode `0600` is only meaningful for the file itself, not for whatever a link points to. Yet `modoA` reads like a sibling of the library calls with the same suffix. Whether those follow links is a separate question that I would have to check in their own code, and the test helper should not lean on the reader guessing. I want the name to carry the one property the assertions depend on. So it becomes `modoSenzaSeguire`: the mode without following.

I could leave the name and add a comment above the helper. But the comment would sit far from the nine lines that rely on it, and the point is that each `EXPECT_TRUE(S_ISLNK(...))` should read correctly where it stands. I could also swap the raw `lstat` for a Qt file query. Qt's queries probably resolve links by default, though, and the explicit `::lstat` is exactly the behaviour wanted. So the body stays as it is and only the name moves.

The edge cases are the ones the helper already handles, and they must keep working. A missing name still gives 0, so the "finale" check keeps its meaning. A dangling or foreign link still reports as a link, not as its target. The mask on the mode bits is unchanged at each call site. Because the helper lives in the anonymous namespace, the new name cannot collide with anything in `Sistema`. Every call site has to move together: in `verifica`, in the copy-and-publish sections, in the "ufficio"/"secondo" section, and in the archive-roads test that checks the archive `U` is still a regular file with mode `0640`. Missing one would simply fail to compile.

Alongside this, the comment in `SistemaGiornale` before `Sistema::Pubblica` and the `AncoraAlSuoNome` loop gets reworded. It should say that each copy is read again by its name and named to the office. It should also say that if one copy's name was swapped for a link, it is set aside and said, and none of the copies is kept. That matches how the loop combines `copiato` across all of them. This is wording only; the code there stays the same.

As for tests, nothing new is pinned down. The same assertions should pass with the same messages, since the helper's body and every comparison are untouched. The useful check is that the fixture builds and both `ProprietaSulFile` tests still pass as before, so that the rename is a pure rename.